When the host calls Flox03A it learns nothing about how the call ended. Worse, a second call or a JSON import on a study that is already open elsewhere is not refused before writing, and a folder passed as the study is not cleanly rejected. The PDF export can be pointed at the study itself, or at a link to it, and overwrite it. Hostile JSON can make import misbehave or produce huge messages: very deep nesting, multi-megabyte values, hundreds of thousands of keys, or keys given twice. Each of these should fail at once with a clear, short message, and leave the study untouched.

Today the status-returning C functions record a message through Failure into a thread-local last-error string, and the host reads it back. Flox03A itself reports only through its message boxes and stderr. A host that drives it cannot tell success from a refused or failed save. I want the last call, Flox03A included, to leave both a status and a message behind. The host can then branch on FLOX_OK, FLOX_ERR_IN_USE, FLOX_ERR_FILE or FLOX_ERR_ARGUMENT. I would rather keep Flox03A's existing signature, which hosts already bind to, so I'll add a second exported getter next to Flox03LastError. Failure sets both values, and a clear at the start of each call resets both. The shared-library test that lists the exported symbols has to include the new getter.

For files in use, the study's LastFailure already distinguishes a lock held elsewhere, so the status can follow from it: InUse maps to FLOX_ERR_IN_USE and anything else to FLOX_ERR_FILE. The user still sees the usual 002 message, "Internal error-MeltaStream-002", "cannot create file", with a third line saying the study is open elsewhere. The host sees the same reason in the last error. That third line means the error reporter callback probably needs a reason argument. Existing scopes elsewhere then have to accept it. My test holds the file through another TFlox03Pages and calls Flox03A and Flox03ImportJson on it. It checks that the 002 message appears exactly once, that both calls report in-use, and that the file's bytes are unchanged. A folder as the study must give FLOX_ERR_FILE and a message about needing a regular file.

The PDF export needs its own refusal. Comparing path strings is not enough, because a symlink named link.pdf pointing at the study would slip through. The check should compare what the paths resolve to, and report FLOX_ERR_ARGUMENT with a message mentioning "itself". The test runs both the direct path and the link and checks that the study is byte-for-byte the same afterwards.

The JSON import is the larger worry. The parser probably recurses per nesting level, so 65000 levels of arrays or objects could exhaust the stack. That can happen in a field value, in "slot", in "class" or in "fields". I'll cap the depth and say the text "nests deeper" than allowed. I prefer a cap to rewriting the parser iteratively, because the cap also gives the user a readable reason. A shallow object where a string is expected must still give the ordinary type message naming slot 1, Polh and "an object". The input as a whole gets a 4 MB limit, stated in the message. Duplicate keys are probably taken last-wins today. They should be refused with "more than once", both inside "fields" and at element level, as with slot given twice.

Messages must stay short whatever the input holds. A 100000-character key should be cut and shown with "...". Every refused case must keep its message under 400 bytes, and I'll add that check to the shared ChangesNothing test so that every case gets it. The case with 200000 keys must fail on the first bad key, k0, not after processing all of them. I also want a fixed regression case for a syntax error whose last token is long, and one for a number far out of range.

Each hostile case joins JsonImportRefused as a value of one new instantiation, Hostile, named per case. That way the existing guarantees apply to all of them: no new file is created, and the folder still holds exactly one entry.